The header comment of the fuzz harness says the paired link is kept across inputs but never says why that is sound. A reader cannot tell whether one input's requests could leak into the next. The comment should state the guarantee that makes reuse correct and explain why the link is kept.

The harness feeds each line as a message from a paired device with no editing rights, all in flight at once, over a real TLS-PSK link on loopback through the host's own server. The comment notes that the link is kept across inputs and re-paired only when the host closes it, for example after a second hello. It does not give the condition that makes sharing the link acceptable. Reusing a connection in a fuzzer is suspect, because leftover state could make a crash depend on an earlier input and break reproduction.

I'm rewriting the comment to say that every request of an input is finished before the next input starts, so nothing carries over. It should also say that the reason for keeping the link is to spare each input a handshake. I still need to check that the harness really drains all responses before returning; the comment must match that behaviour. This is a comment-only edit, so no test changes follow. The invariants about not crashing and leaving the deck intact stay as they are.